The tests for the compress and command-running actions repeat the same byte-string-to-path conversion in several places: to find the test binary, in the child helpers and to locate the real gzip directory. One helper used by the compress test is defined far below it and then rebuilt inline there. The two RunAndWaitSysCommand tests each start the same lingering child to check two sides of one behaviour. I want these tests shorter and consistent with the project's shared test helpers. The diagnostic check should stop depending on the entry line coming first at a fixed level. Coverage must not shrink.

Right now this file converts UTF-8 text to a path in at least five ways. A local TestBinaryW widens os::ExecutablePath through a std::u8string. The lingerer child builds its marker path the same way from argv[0]. The keeper child has its own path lambda and calls wstring() on its result. The GZCompressAction test rebuilds the executable's parent directory inline. RealGzipDirectory does that conversion again, and because it lives in the later anonymous namespace, the earlier compress test cannot call it and copies its body. Each copy is another place to get a narrowing or encoding detail wrong.

I'll lean on the shared helpers instead. I'll use TestBinary for the wide executable path, PathOf for turning a narrow argument into an fs::path, and Widen where the os layer wants a wide string. Other tests in the suite probably already use these. If any of them is missing from the common test header, it has to go there rather than here, since that is the point of the exercise. RealGzipDirectory becomes a one-liner in the first anonymous namespace, above both users. It keeps its comment and behaviour: under Windows it returns the parent directory of the executable, and elsewhere it returns the empty temp directory, so the system compressor is found. The compress test then calls it instead of repeating it, and its local `self` variable goes away.

The two RunAndWaitSysCommand tests share their setup: a temp dir, a command line that runs the lingerer with a "done" marker, and the same program string. The first counts the default bound with reallySleep off. The second passes an explicit bound of 3 and 5 and checks that polling stops at the bound or when the child ends. I'll merge them into one test with two scoped blocks and a name that covers both. The catch is the marker. The first test used to write "done" itself so its lingering child could exit. The merged test must release the children once, after both blocks. I need to check that the second block's tail still writes the marker. Otherwise a child lingers for up to 600 polls of 50 ms.

For the default bound, three separate checks (size 10000, front 60, back 60) become a single comparison against a vector of 10000 entries of 60. That is stricter: it pins every sleep, not just the two ends, and a failure prints the difference. For the diagnostic, the old code asserted the list was non-empty and compared Lines()[0] to a Diagnostic at level 50000. That ties the test to ordering and level, which this test does not care about. I'll check instead that the recorder contains the entry text with the program and command line rendered through Utf8. That assumes DiagnosticRecorder offers Contains, which I should confirm. The comment on reallySleep should state the default, 10,000 polls of 60 ms, since the test name no longer does.

The keeper child's OpenFile call gets simpler with Widen, and it keeps the same access, disposition and sharing flags and the same return codes 2 and 3. WriteFile and the release loop use PathOf. The FixedWindowRenameAction test switches both command construction and Spawn to TestBinary.

What the tests must still pin down: the compressed output decompresses to the original bytes and a sibling file is untouched. RunAndWaitSysCommand sleeps exactly its default bound and logs its entry line. The explicit bound is honoured. A held active file prevents any shift until it is released.